There is no simple way to load a single dye from a file that holds one dye block. Callers have to open the file and read the stream themselves, and they handle failures differently. I want one entry point that takes a file name and reports problems to the user through a message callback. A missing name should give an empty dye.

Today TQZSpectrum can read itself from any QIODevice through LoadFromStream, and it writes through SaveToBytes. Going from a file name to a dye is left to each caller. That means each caller opens a QFile, checks whether the open failed, and catches whatever the stream reader throws. I am adding a static factory that does this in one place. An empty name returns a default dye without any message. If the open fails, it throws our Error with the file name and errorString, so that failure goes through the same catch as a read failure. In that catch, a std::exception's what() goes to showMessage if one is given, and the partly read dye is still returned rather than discarded. I use a callback instead of throwing because callers probably want a dialog or a log line and a dye they can keep using.

The header needs <functional> and a comment describing this contract. The test should write a dye block to a temporary file and check that reading it back produces the same bytes with no messages. It should also check that an empty name gives no message. A file cut inside the emission curve should give exactly one "Stream Read Error" message while keeping the dye name. A missing file should give a message starting with "Cannot open file" and an empty dye.